When Save As fails, the document's title and window captions briefly show the new file name, both while the error box is up and for a moment afterwards, even though the document still belongs to its old file. They should only take the new name once the file has actually been written, so the user is never told the document is a file it is not.

Right now SaveAs calls doc.setPath(path) before Commit(true). On failure it calls setPath(old) to restore. Commit writes to whatever path the document holds, so the path has to change first. But setPath probably does more than store the string. It likely updates the title and notifies the views, and that would explain why captions show the new name during a failed save and only switch back after. My fix is to assign the raw member path_ before Commit, so the write goes to the new location without any title update. On failure I put path_ back to old. Only after Commit succeeds do I call setPath(path), which renames the title and captions.

One thing I still need to check is whether setPath returns early when the path it is given already equals path_. If it does, the post-commit call would do nothing and the title would never change. I also need to confirm that SaveAs is allowed to reach path_, probably as a friend. Tests should cover two cases. A failing Commit must leave the title unchanged throughout, including while the error box is shown. A successful Commit must leave the title, the captions and the recent list all showing the new path.